The About window's public interface still uses designer-style names: SpeedButton1Click, SpeedButton2Click, Image1, Image2, SpeedButton1, SpeedButton2 and Memo1. Nothing in these names says which button closes the window, which one opens the companion software window, or which picture is which. Tests and callers read badly as a result, and it is easy to wire up the wrong button. The window's accessors and slots should be named for what they do, so that code using the About window can be understood without opening its layout.

TfrmAbout has two click handlers. SpeedButton1Click ends the window with Accepted. SpeedButton2Click shows the companion window without waiting and then rejects. Its accessors hand out the title picture (247 x 56), the sign band between the buttons (150 x 34), the seven text labels, the two buttons and the read-only instructions memo. Every one of these carries a numbered designer name, and the members mirror them (image1_, speedButton1_, memo1_). The numbering does not even follow the on-screen order: SpeedButton2 sits on the left and SpeedButton1 on the right. That mismatch is exactly where confusion creeps in.

I'm giving everything names that say what it does. The slots become CloseInstructions and ShowAstrologySoftware. The accessors become TitlePicture, SignBand, CloseButton, SoftwareButton and Instructions, and the members are renamed to match. The Label(n) accessor keeps its index, because seven loosely related texts don't each deserve a name. I'll document instead that 1 is the version and 7 is the line above the instructions, top to bottom. Its 1-to-7 bounds check and nullptr fallback stay as they are. The constructor's objectName strings should follow the new names too, so that findChild lookups and style sheets don't keep the old vocabulary.

This is a pure rename. Geometry, texts, fonts, colours and the Accepted/Rejected behaviour must stay the same. The tests change only in what they call and in the names their failure messages print. They should still pin down the button texts, the left-to-right order (software button, then sign band, then close button), the picture sizes, the read-only, always-scrolling instructions, and which slot ends the run with which result. The companion TfrmQV4 gets the same treatment: Dismiss, ProductPicture, Headline, Description and CloseButton. Any other callers of the old names still need a look so the build stays whole.